The plot recorder measures each vessel's distance from the camera with its own private helper. Other outputs, such as the run trace's camera_distance column, need the same number. Because that calculation is buried inside the recorder's file, nothing can reuse it, and a second copy could slowly drift away from the first. I want one shared definition of vessel-to-camera distance that the plot recorder, and any other consumer, can call. Plots and traces should then report the same value for the same vessel and camera. The touched files should also follow the project's formatting.

Right now PlotRecorder has a DistanceToCamera function in its anonymous namespace. It takes a SimVessel and a VECTOR3 camera, subtracts the two positions component by component, and returns the square root of the summed squares. The recorder calls it in three places. VesselCreated uses it to seed a lane's first PlotSample. StepDone uses it inside the per-column spread loop that feeds distanceMin, distanceMax, distanceSum and distanceCount. StepDone uses it again when it pushes a new lane sample on a column change or a deletion. The function is fine, but nobody outside this file can reach it. The run trace writes a camera_distance field, and I probably want it computed the same way rather than by a separate copy.

So I'll move the computation into its own small header, CameraDistance.h, and expose it as CameraDistance with the same signature: a vessel and a camera position in, a Euclidean distance out. A method on SimVessel would also work. But the calculation depends on the camera as much as on the vessel, and a free function keeps SimVessel free of camera concerns. Keeping the function in PlotRecorder and declaring it in PlotRecorder.h would make the trace code depend on the plot recorder for no good reason. The local helper then goes away, and all three call sites switch to the shared name without any change in meaning. Whether the trace side has its own copy to replace as well still needs a look.

The math must match the old helper exactly, with no squared-distance shortcut and no reordering that could shift results in the last bit. The spread statistics and the min seeding on distanceCount == 0 depend on getting the same values as before. A vessel sitting exactly at the camera should still give 0. While I'm in these files I'll let clang-format reflow a few long expressions: the substr call in ClassDistanceLimit, the distanceMin ternary, and the lane push_back. The run-trace test's expected initializer gets reflowed too. None of this changes behaviour.

For tests, the existing run-trace expectations already fix the key cases. A vessel at (3000, 4000, 0) with the camera at the origin reports 5000, and one at (0, 300, 0) reports 300. Those must keep passing. A direct unit test of CameraDistance on a 3-4-5 offset and on a zero offset would pin the shared function down on its own, separately from the recorder.